Some namespace-scope constants are still spelled in lower snake case, like `any_note`, while others already use upper snake case. Rename the wildcard "any note" constant so that every constant follows one naming style. Its value and what it matches stay the same, so readers can tell constants from variables at a glance.

The wildcard constant is 0xFF. It marks a note off or choke whose channel or key matches everything. In `Layer::choke` it appears in the voice-matching lambda, where either field may be the wildcard. It also appears in the note-stack `remove_if`, which checks only the key, because the stack holds keys only. The name `any_note` reads like a variable. Other constants nearby, like `RANDOM_CATEGORY_COUNT` and `CURSOR_OF_KIND`, are moving to upper snake case at the same time. So this is a plain rename to `ANY_NOTE`, and no behaviour changes.

Adding a second alias would leave two spellings in use, so I rename the single definition and every use together. The uses include the engine's event handling and matching loops, the arpeggiator's `drop`, `NoteIds::for_each`, the CLAP event conversion, the plugin's input handling, the `using` declaration and the tests. The existing wildcard tests should keep passing unchanged apart from the spelling. Any place left on the old name fails to compile, which makes misses easy to find.